When the simulated receiver's erase runs longer than the interface's wait, bytes that arrive during the erase sit in the receiver until more data comes in. If nothing more arrives, the first packet or the resume byte is never handled. Once the erase ends, the waiting bytes should be processed: packets should go through, and a resume byte should end update mode. Whatever follows that byte should then be handled as ordinary commands.

Today tick() only pops due replies and moves state_ to each one's next state unless that next state is Off. Bytes that feed() left in pending_ while the device was erasing stay there until the next feed() call. With a long erase, the host has already sent its packet and is waiting for a reply, so nothing triggers another feed and the upload hangs. I'll have tick() remember whether any due entry changed the state. If one did and pending_ is not empty, it calls feed() with no new data so the parser runs again. feed() therefore has to accept a null pointer with size zero, so I guard both of its inserts on size > 0.

The waiting bytes may hold the resume byte. In that case feed() leaves update mode and puts what follows into rest, and tick() has to pass that back, which is why it gets a rest out-parameter. Every caller changes with it. The simulator loop must notice that the device has gone inactive, log the hello, restart the session and parse rest as commands. The bench must count the resume. A test should run an erase of 25000 ms and check that the image arrives whole and that the time reached is at least 25000.